Several test suites each build their own program folder by hand. Each one makes the firmware directory, generates hex and writes the file, with small variations between them. Some also write factory data and some do not. The program folder should be set up one consistent way everywhere, so the tests stay in step when its layout changes.

In the CLI history test's SetUp, I currently make the firmware subdirectory with QDir::mkpath, open firmwareFilePath(dir.path()) for writing, assert that it opened, and write generateFirmwareHex(16) into it. The same steps, sometimes with a different size or a default.dat beside it, are copied into the journey, panel-check, room-records, worker and UI programming tests. Each copy can drift from the others, and several only partly match what a real program folder holds.

I'll replace the block with a call to the shared support helper, writeProgramFolder(dir.path(), 16), and keep the size at 16. The helper probably lives in one of the support headers already included here, since no new include is needed. With the block gone, the hex_generator and QDir includes become unused and can go, though QFile::remove(historyFilePath()) still uses QFile. The other suites make the same swap. The helper asserts internally, so I should check that a failure in it still stops SetUp. The history records the tests expect should come out unchanged.